When a programs read or programs write is stopped with Ctrl-C (SIGINT) or SIGTERM, tkv9d should report, below the transfer's own line, what the device and the file now hold. For a read, that means the file is unchanged and the device has its working parameters back. For a write, it means which programs are old and which are new. During the verify phase after a write, it means every program was written and only the comparison was cut short. These commands also must not wipe out the command-wide popup handling while they run their plausibility check.

Today programsWrite creates a StderrPopups, installs it with vrl::setPopups, and calls setPopups(nullptr) on both the early return from the plausibility loop and the normal path. That worked while nothing else was installed. Now run() installs a command-wide popups object for the whole command, and that object is what turns "how far a stopped transfer got" into stderr lines. Resetting to nullptr after the plausibility check would remove it just before the transfer starts, so a stopped write would lose its report. The check itself still wants its own handler, because its messages go to err without an added newline.

I am making StderrPopups save vrl::popups() when it is constructed and restore it in its destructor, and I am deleting copying so the pointer cannot be restored twice. In programsWrite I put it in its own block around the plausibility loop. An early return still unwinds through the destructor, and the outer popups are back in place before checkEntries and connected run. The alternative the current code suggests is setting the previous pointer back by hand on every exit. That repeats the same mistake each time a return is added.

For the notes, Context gains a string that run() tells after the command's report when a signal ended it. programsRead sets the read note up front. Datei_Schreiben only runs after Prog_ProgrammeLesen succeeds, so "Die Datei blieb unverändert" holds at any stop point. In programsWrite I set the write note inside the connected lambda, right before Prog_ProgrammeSchreiben. A signal that lands earlier, during the checks or before the port is up, has sent nothing, so no note about the device's state is wanted there. Only when the write returns 0 does the note switch to the verify text, so a cancelled write that returns nonzero keeps the write note. Whether run() prints the note only on an interrupted exit, and not on ordinary errors, still needs a look.

Tests should pin down three things. First, after a plausibility failure in programs write, the previously installed popups are active again. Second, an interrupt during reading leaves the target file untouched and prints the read note after the transfer line. Third, interrupts during writing and during --verify each print their own note. A run without a signal should print none of them.